The IHDR colour-type constants currently sit in the kernels row-conversion header as colour_grey and its siblings, so the PNG decoder, the chunk rules and the bit-depth table each reach into kernels for them. They should come from one shared PNG format home instead. The pixel-limit error that PNG and BMP decoding build separately should come from one place too.

Today png_bits_per_pixel switches on kernels::colour_grey, colour_rgb, colour_palette, colour_grey_alpha and colour_rgba, which the row-format header defines as inline constants. check_png_header, PngChunkRules::judge and the decoder's rgb_rows_ and has_alpha tests use the same names. I am dropping these definitions in favour of the png::color_* constants in kernels/png_format.hpp, which the header now includes, and switching every use over. The values are the IHDR codes 0, 2, 3, 4 and 6, so behaviour should not change. The accepted depths per type stay as they are, and 0 is still returned for any other pair. I still need to confirm that png_format.hpp uses the same numbers.

In the same pass, decode_png and decode_bmp each build the max_pixels message inline. I am putting that into one shared check_pixel_limit helper that takes the format name, so the wording stays the same for both. Tests should keep png_bits_per_pixel returning the same result for every colour type and depth. They should also check that the over-limit error text is unchanged for PNG and BMP, including the case where the pixel count equals max_pixels and passes.